In the X11 key tests, every test that drives the real message boxes repeats the same three-step setup: turn on the real boxes, start level 1, then focus the game window. That duplication makes the tests longer to read and easy to let drift apart. I want that setup written once and reused by each such test, with the same behaviour.

Today escClosesTheRestartQuestion and heldArrowDoesNotMoveTheBoxesFocus both open with identical steps. Each sets g.Platform.RealBoxes to true, then QVERIFY(g.Start(1)), then QVERIFY(Focus(g)). Only after that does each do its own work: arm a closer timer and send keys through xdotool. The duplicated opening says "level 1 with the real boxes, window focused", and it will probably be copied into any later test of this kind. I am moving it into a private static helper next to CloseBoxesAfter. The helper sets the flag and returns g.Start(1) && Focus(g). Each test then does a single QVERIFY on the result.

There is one difference to accept. With the && chain, Focus is not called if Start fails, which matches the current behaviour, since QVERIFY already returns on the first failure. However, a failure now points at the helper call instead of saying which step failed. For a two-step setup I think that is fine. No new test is needed: the two existing tests exercise the helper, and they should still pass unchanged.